Saving the settings file pops up its own message box whenever a write fails. That does not work when the program is ending on a signal, where nobody is left to answer the box. The failure should go back to the caller, which decides how to tell it: a box in normal use, or a line on standard error on a signal exit. The same reason should not be told twice in one run.

Loading has gaps too. Leftovers from interrupted saves stay beside the file. An overlong line is read without any limit, and it should be cut with a note in the status line. Typed or pasted values can carry line breaks that corrupt the line-based file.

Right now saveConfig returns only a bool. On failure it shows a message box itself and takes a std::function callback to run once the box closes. That ties the settings code to a UI interaction, so an exit driven by a signal has no clean path. The tests want such an exit to print one line to standard error naming the path and the reason, show no box, and quit. I'll return a small result instead: whether the file was saved, plus a one-line problem for the user, left empty when this reason was already told in this run. That way a repeated failure doesn't nag. Callers like mnuSave_Click then pass the problem to a frmMain helper that shows it, and the callback and the functional include go away. Code that checked the bool, such as the host-list test, switches to the saved field.

loadConfig now also clears our own stale temporaries beside "DNS.conf", and only ours. It caps each line at kLongestConfigLine, matching the longest server reply, and returns a status message when a line was cut. withoutControlCharacters strips breaks and tabs from input. Tests should pin down the cut note in the status line, the stderr line on a signal exit, and an immediate quit when a signal arrives while the exit box waits.